The two notification centres, the D-Bus one that talks to the desktop notification server and the one that goes through our notification service, each carry their own copy of the same bus plumbing. That copy covers the worker thread, the event queue, the connection, the socket watch and the teardown order. They also each define the same logger and the same text for describing bus errors. Two copies drift apart and must both be fixed whenever shutdown or reconnection goes wrong. I want one shared piece that both centres use, and the behaviour must stay the same.

Today each centre header owns an asio::io_context with a work guard, a std::thread running it, a unique_ptr to the sdbus::IConnection, an optional posix stream_descriptor over the bus socket, and the proxies or objects made on that connection. Each centre also declares connect, disconnect, watchSocket and dispatchIncoming. The destructors reset the guard, stop the context and join the thread by hand. Both source files also carry identical centerLogger and describe helpers. The duplication is the problem, and the destruction order is fragile. Here thread_ is declared last and everything else sits above it, so correctness depends on that ordering in two places.

I am moving the context, thread, connection, socket watch and dispatch into one WatchedBusConnection member. It takes an attach callback that receives the fresh IConnection and a detach callback. Each centre then only builds its proxies in attach and drops them in detach. Work is posted to connection_.queue() instead of context_, timers are built on that queue, and DBusNotificationCenter calls connection_.connect(). I declare it last, with a comment, so its thread ends before the members it touches are destroyed. That lets both destructors become defaulted. The per-connection service_/answers_ and server_/bus_ members move just above it, and a comment says they are made on each connection and dropped before it. The logger and error text move to shared headers, NotificationCenterLogger and BusErrorText.

I still need to check every former use of context_ and socket_ in both source files. A test should pin down that destroying a centre with work still queued or with the connection live joins cleanly. It should also check that detach runs before the connection goes, and that a reconnect calls attach again.